The reference scanner is tied to the ScannerRecorder and can only report to it. Tests that need to check the scanner's short cuts against the reference through any other sink cannot use it. It should be able to report to any sink the real scanner accepts.

Today ReferenceScanner takes a ScannerRecorder& in its constructor and keeps it in out_. It includes scanner_recorder.h and standard headers. It walks the input one character at a time with a state stack and a pushback stack of offset-tagged bytes, and it sends its findings to that recorder. That works when the only comparison is recorder against recorder. But the scanner itself is probably generic over its sink, so any other sink can only be driven by the real scanner and never by the reference.

I'll make the class a template on Sink, take and store a Sink&, and include scan/source_scanner.h in place of the recorder header, since that is where the sink contract is described. I'd rather do that than add a virtual sink interface, because it matches how the scanner is parameterised and keeps the calls direct. Every place that names ReferenceScanner now has to give a sink type or rely on deduction, so those spots still need a look. One side effect: the recorder header is no longer pulled in here, so any test file that relied on getting ScannerRecorder through this header now has to include it itself. A test should run both scanners into the same kind of sink and require identical call sequences, with ScannerRecorder still used as one of those sinks.